Under load, when a WebSocket client's event loop has a long queue of posted events waiting, such as hundreds of outgoing audio messages, data arriving from the network is read only after a large chunk of that queue has been worked through. Each posted send can cost tens of microseconds, so a service's answer can sit unread for a noticeable time. Incoming input should be serviced soon after it arrives, after only a handful of posted events, and not after most of the backlog. A regression test should hold this in place.

Right now the client drains posted events in batches of kEventBatch per wake-up before network events get their turn, and that constant is 64. This is a fairness bound that already exists. The trouble is the size. Under load each posted event is a send costing tens of microseconds. With 64 of them ahead of a readable socket, the answer from the service waits behind the whole batch, and the next batch may run as well before libevent polls again.

The simplest lever is the batch size itself. I could reorder things, for example by giving the posted-event mechanism a lower libevent priority, or by checking for readable sockets from inside the drain. Both are more invasive and touch how the loop is built. Cutting kEventBatch to 8 keeps the existing structure. Its cost is more wake-ups per backlog, which is cheap compared with the latency it removes. I'll update the comment in the header to explain why the value is small, so nobody bumps it back up for throughput.

The test needs a deterministic backlog. I'll register a plain EV_READ event on one end of a socketpair through the client's event base, set up on the loop itself. Then I'll post a gate event that blocks on a mutex the test holds. Behind it goes an event that writes one byte to the other end, and behind that 500 RecordEvents. Once everything is queued, I release the gate. The read callback stores the journal count at the moment it runs, plus one so that zero still means "never read". I assert that it is positive and at most 16. That bound allows roughly two batches of slack for how the wake-up and the write land inside a batch, and it is far below what 64 would give.

For cleanup, the event has to be freed on the loop before Shutdown, and both socket ends closed afterwards. The socketpair is nonblocking, so the write from inside the loop cannot stall it. I also need to wait for all 500 records so the read has had its chance.